Pressing Enter or Escape in an HTML view can call the page's KeyPressed before the keys typed just before it have reached the page. A field's last characters can then be missing when the page acts on the key. Each such key should reach KeyPressed only after the earlier keys, and the next keys should wait until it has run. Separately, when the runtime folder's path is too long for a Unix socket address, the page channel should fall back to the temporary folder.

Today the UI process catches Enter and Escape in its GTK KeyPress handler and calls the page script straight away. The key never goes through the page, so it can run ahead of keystrokes the web process has not yet applied. I want the web process to take these keys from the page and report them over the existing channel, and the UI process to answer only after KeyPressed has run. That gives the order the page saw, and it makes later keys wait. So the wire format needs a new message with a request id and a UTF-16 key name ("VK_RETURN" or "VK_ESCAPE"), answered by an empty CallReply just as LinkClicked is. I append it as the last alternative of the Message variant, so the kinds that already exist probably keep their numbers. The encoder and decoder must learn it. The GTK handler then keeps only F5 and the browser shortcuts.

For the socket, the old code only roughly checked the runtime path's length and never checked the temporary fallback at all. I put one exact check in the shared protocol code: it fills a sockaddr_un and refuses a path longer than 107 bytes. Both the folder choice and the connecting side can use it, which is why the header now needs sys/un.h. Tests should cover a round trip of the new message, including an embedded NUL in the key, that a wrong body is refused, and that SocketAddress accepts exactly 107 bytes and refuses 108.